The cutout window's file dialogs behave differently from the program's other file dialogs. The catch-photo picker shows its JPEG type with the pattern doubled in the label. When saving, choosing a different file type in the type list does not give a typed name that type's extension: the default extension is added instead. On Qt's own dialog, long file names push the size and date columns out of view. Every file dialog in the cutout window should look and behave like the rest of the program's: clean type labels, the chosen type's extension on a bare name, and readable columns.

Right now this file builds its dialogs itself. askCatchPhotoPath calls QFileDialog::getOpenFileName with the filter "Jpegファイル(*.jpg) (*.jpg)". askFileName turns the Windows-style "desc|pattern||" string into Qt form through a local qtFilter helper, which appends " (pattern)" to each description. Our descriptions already carry the pattern, so the label repeats it. askFileName also sets the default suffix with mid(1), which assumes the extension begins with a dot. Only that default suffix is ever used, so picking "Jpegファイル" and typing "print" still gives a .png name. The other file dialog code does the same setup again in runFileDialog, using nameFiltersFrom.

I don't want to patch each copy separately. I'll make CustomFileDialog the single home. prepareFileDialog sets the accept and file modes, the suffix (removing a leading dot only when there is one), the name filters from nameFiltersFrom, the initial name and the overwrite option. It follows filterSelected so the default suffix tracks the chosen type, and it widens Qt's own view so its columns fit. A small askFilePath wrapper runs that dialog and returns an optional path. Both functions here and runFileDialog then reduce to one call each, and qtFilter plus the QFileDialog include leave this file. The catch-photo picker passes the pipe form "Jpegファイル(*.jpg)|*.jpg||" and goes through the same parser. askFileName maps !ask.save to the open flag and passes overwritePrompt on.

The edge cases are in reading an extension from a filter. Qt takes the patterns from the last parentheses, so I do too, and I use only the first pattern, so "(*.bmp *.dib)" gives bmp. A wildcard such as "(*)" or "(*.*)", or a description with no parentheses, gives no extension. A name typed with its own extension, such as "作品.png" under the JPEG type, keeps it. A bare name must not trigger an overwrite question for an existing file of the first type. The column fitting applies only to Qt's own dialog and must never grow the dialog beyond the screen's available width.

Tests should cover extensionOfNameFilter over those filter forms and a save dialog where the type is changed and a name is typed. They should also check that Qt's own dialog, with a long file name and a large font, shows its size and date columns.